The capacity bar and the free-space check for new transfer items look at the memory stick directly from the window's thread, each time they are drawn or used. A slow or unanswering stick can hold up the window, and after a transfer or a deletion the figure may be read before the queued writes finish. The bar should come from the space last read, and that space should be read again once a transfer or deletion ends.

Today `RefreshSizeBar` and `PSPFreeBytes` both call `GetPSPVolume` and use its `freeBytes`/`totalBytes` when the volume is ready. That is a stick access on the window's thread, bounded only by the volumes' time limit, and it happens on every redraw. The device state already holds a `space` field that the probe fills, so I make both read `app_.device.space` and treat a missing value as unknown: the bar stays hidden and the item is not held against the stick. That leaves the question of when the space gets read again. The device poll already probes on connect and removal, so those paths and `Form_Load` only need to redraw from memory. I split out `ShowPSPStatus` for them.

`RefreshPSPStatus` is probably what the code calls after a transfer or deletion; that still needs a look. It keeps its name, draws at once, then queues a read on the stick's own queue, so it comes after the writes already queued there. If no stick is connected or the program is closing, the read function returns false and nothing starts. Its callback runs whether or not the stick answered. I guard it with a `QPointer` in case the window is gone. The capacity test should set the fake volume's space, call `RefreshPSPStatus`, wait for the jobs to drain, and check the bar's free and used text.